The formula buffer commands (Buffer Cut, Copy, Paste, Add and Show) do nothing today: they sit on the list of pending commands, and the editor's buffer keystrokes fall through unhandled. Users who keep formula fragments in numbered buffers cannot store, append, paste or view them. The thirteen buffers should exist for as long as the main window is open and be shared by every document window. Choosing a buffer should work through a number prompt, and there should be a window that shows the buffers and can paste from one.

At present the main form's constructor only has a placeholder comment where the thirteen formula buffers belong. TMDIChild::OrlimoEditOnUserCommand has a matching note that the buffer commands wait for a prompt. So nothing owns the buffers and nothing installs them for FormulaBuffers() to return. I'll let the main form own a TFormulaBuffers through a unique_ptr and install it right after the completion setup, before the recent files. That matches how Texts and Cfg are already owned and installed. In the destructor I uninstall it only if FormulaBuffers() still points at our instance, and I do that after the MDI children are deleted, since a child might touch buffers while it closes. This follows the existing pattern for Messages and Settings.

The buffer prompt (TGDlg) and the buffer window (TFrm_BufferW) are built once, parented to the form, and handed out by reference. I don't create them fresh for each command, because the window needs the configured font and texts and a reused prompt can be centred cheaply. TMDIChild::BufferCommand beeps when there is no selection, except for paste. It accepts only Escape and the digits 1 to 9, maps the digit through UserBufferSlot, and returns focus to the editor. The command table gains the five entries, so they come off PendingCommands. Tests should cover: Escape does nothing, a non-paste command without a selection beeps, the digit selects the right slot, append leaves the buffer's earlier content in place, and the installed buffers are cleared again once the form is destroyed.